When a player asks for a hint, the suggested move has nowhere to appear on the board. The main window can be told about a hint, with the squares the move stops on and the pieces it passes, but the board has no way to draw it. The hinted move should be marked clearly on the board. It should look different from the last-move highlight, and it should disappear once the board is redrawn.

Today BoardView paints marks from a few state members. lastRoute_ gives an orange frame on the first and last stop plus the route. reachable_ and mustMove_ come from ShowReachable and ShowMustMove. Redraw() resets the last route from feedback and clears reachable_ and mustMove_. A hint needs its own MoveRoute member, hint_, and a ShowHint setter that stores it and calls update(), in the same way ShowReachable does. Redraw() should also reset hint_ to an empty MoveRoute. Then a hint lasts only until the position changes or the board is refreshed, and a stale suggestion never lingers after a move. I'll also add a hint() accessor next to lastMoveRoute() so tests can inspect it.

In PaintMarks I'll draw the hint after the last move, so it sits on top. It gets a blue frame inset by 3 instead of 1.5, so that when both marks share a square the two frames stay distinguishable. The route reuses PaintRoute in a translucent blue. An empty hint_ draws nothing. frmMain gets a ShowHint override that takes stops and passed squares. It probably builds a MoveRoute from them and forwards it, though that still needs writing and checking. Tests should confirm three things: ShowHint sets hint(), Redraw clears it, and painting an empty hint touches nothing.